The symmetric-factorization tests, like the QR, Gill–Murray, band and Gauss tests, each keep a private SameBits helper and sweep only kernel settings through the old support header. They should share one bit-comparison helper and run their bit-for-bit checks across every code path and thread count.

Right now this symmetric test file includes support/kernel_settings.h, defines its own SameBits in the anonymous namespace with a memcmp of the two doubles, and wraps the large-Cholesky bit-for-bit check in ForEveryKernelSetting. The same SameBits copy sits in the QR test file, and the Gill–Murray, band and Gauss tests use the same sweep helper. I am moving all of them to support/paths_and_threads.h and OnEveryPathAndThreadCount, and passing QorSweep::serialOnce so the serial case probably runs only once instead of once per path.

I drop the local SameBits and do not keep a renamed copy. It is still called in the file, so the new header probably has to provide it, and I need to check that before building. The lambda keeps its signature, a setting string that goes into SCOPED_TRACE, so the loop body stays as it is. The test should still show exact equality with the plain loops for every matrix, including the scaled and widely scaled ones, under each setting.